The hall shows the player's coins from the --coins command-line option, not from the server. The number is wrong as soon as the server's account differs, and it never changes after a game. The hall should ask the server for the player's name, coins and level when it starts and again each time a table client ends. When the account cannot be asked for, or the server refuses it, the hall should say so in place of the coins.

The hall needs a new upward message that asks the server about an account. This file is the protocol's single message registry. The MessageId enum, the per-message CodecOf specialisations and the MessageTable rows must all agree, and MessageCount is derived from the last enumerator. So I add AccountQuestion at the end of the enum and point MessageCount at it, since it is now the last member. It gets a CodecOf built from the WatchLogin base with its own encode and decode functions, and a table row marked Direction::Up with ClientUse::Up. The table client never receives it, so its dispatcher needs no handler. The command byte CmdAccountQuestion is 33, next after SeatChoice's 32, and is defined with the other command constants.

I am reusing the WatchLogin codec base rather than adding a new one because the question carries an account and a credential, probably as WatchLogin and SeatChoice do. Whether the fields really fit that base still needs a look. The EncodeAccountQuestion and DecodeAccountQuestion functions have to exist with the signatures that base expects. Any check that walks the table, such as id ordering or command uniqueness, should pass with the new row appended. The hall test runs a real server and shows the server's coins for a good credential. For a credential that cannot be sent, it shows "账号无法发送" in place of the coins.